Two display problems on the aeration pages. On page 24, the SSOTR and pressure charts are cramped when the dialog is at its smallest size. The legend takes height that the value axes and their titles need, so a long axis title such as "Spez. Sauerstoffeintrag [g/(m³*m)]" has too little room. On page 25, the calculation notes appear in reverse order above the topic messages. The abort message should come first, then the notes in the order the calculation produced them, then the topic messages.

In CreatePage24 both chartSSOTR and chartDruck use the legend's default placement, which probably sits above or below the plot. In the smallest dialog that uses vertical space the charts cannot spare. The vertical axis title runs along the plot's height, so it is the height that limits how much of it fits. Setting the legend alignment to Qt::AlignRight on both charts gives that height back. A narrower plot costs less here than a clipped axis title. I apply it in one loop over the two views right after they are created, so both charts stay alike.

RefreshPage25 starts from the topic lines (or an empty list), then prepends each note in turn. Prepending in a forward loop reverses the notes. The stop message is prepended last, so it does land on top, but the notes end up last-to-first. The fix is to build the list forward: the stop line if stop is non-empty, then each note appended in order, then MsgQL->Lines() when ShowPageTopicMessages() is true. The HTML escaping and the red font wrapper stay as they are. The visibility of MsgBoxQL and MsgQL still follows whether the list is empty, so a page with no stop, no notes and topics turned off still hides the box.

For tests, the aeration system page test should save a shot of page 24 at minimumSizeHint and keep checking the vertical axis title against its font metrics. It is also worth rendering pages 24 and 25 through pageshot for inputs far from the design, such as 20 aerators, a huge pipe loss, an extreme intake temperature, NaN aerators and a missing first blower. That way the order of the notes and the chart layout can be looked at under stress. A test asserting the note order against the calculation's order would pin down the ordering fix itself.